The command-line parsing header and the Windows editor window header have been renamed, so orva.exe's entry file no longer builds against its old includes. It should build again, and its opening comment should name the header that now describes its command line.

This file is orva.exe's Windows entry point. It includes window/command_line.h for parsing `[FILE]`, `--edit`, `--help` and `--version`. It also includes window/win32/editor_windows.h for the editor window. Its top comment points readers to command_line.h. Both headers are being moved: the argument parser becomes window/window_arguments.h, and the Win32 editor becomes window/win32/editor_view_windows.h. The Qt entry file's include and the parser's test are being moved to the parser's new name too. This file has to follow, or its includes break.

I'm only renaming here, with no change in behaviour, so the code inside the anonymous namespace stays as it is. I'll keep the include block sorted: editor_view_windows.h sits right before form1_windows.h, and window_arguments.h goes after the win32 group, since "window_" sorts after "win32/". I'll also update the comment's header reference. I should still check that nothing else includes the old paths. If the parsing interface itself didn't change, the existing argument test still covers behaviour, and building this target on Windows confirms the rename.